Several places in the networking, UI and store code test a SIMD comparison result for "any lane set" or "every lane set" by hand. Each does it with its own memcpy into 64-bit words and its own size arithmetic. That duplication is easy to get wrong. The lane test should be written once and shared, with no change in behaviour.

In DecodeUcs2Blocks, each block is byte-swapped and compared against zero, and a zero unit stops the loop. Today the check copies the comparison result into an array of std::uint64_t sized as sizeof zero / 8, then ORs found[0] and found[1]. That quietly assumes the result is exactly 16 bytes. The UI file has a local AnyLane with a static_assert for that size. The store code loops over words instead, and for the "all set" case it compares each word against all ones. I want one AnyLane and one EveryLane in platform/vector_lanes.h that every caller uses. The decoder then reads as a single condition, and the size assumption is checked in one place rather than implied here.

The UI's local template is removed and its calls become platform::AnyLane. In the store code, NarrowPlainBlock keeps its memcpy of cyrillicLanes because it still uses that for the narrowing arithmetic. Tests should pin down the decoder stopping at a zero unit in any lane position, including the last lane, and also a block with no zero unit.